The test with two boards on one log, one of them failing, relies on a fixed one-second pause after starting the other board process. It assumes that by then the other board is blocked waiting for our lock. On a slow or busy machine the other process may not have reached the lock yet, so the test can pass without proving the lock is honoured. On a fast machine it still loses a second per failure. The test should go on exactly when the other board is waiting for our lock, or has ended. If neither happens in a long time, it should fail clearly instead of hanging or passing silently.

Today `fails` spawns the same test executable with `_wspawnl`. The child sees TABELLONE_OTHER_BOARD, and its `kOtherBoard` initializer appends the record of 90 to the log, then exits. The parent calls `WaitForSingleObject` on the process handle with a 1000 ms timeout, then makes the write or flush fail. The timeout is the weak point. If the child ended, the lock was probably broken. If it is still running, we only hope it is blocked on our lock and not still loading. The 1000 ms bound can't tell these cases apart, and the test cannot see which one it got.

I want a positive signal from the child at the moment it discovers the lock is held and is about to wait. I can't change the file code to announce this, since the production path should stay plain. So in the child only, I hook LockFileEx through its import slot. The slot is declared with an asm name, `__imp__LockFileEx@24`, which is the decorated 32-bit stdcall import. I make the page writable with VirtualProtect, keep the real function, and install `lockSayingWhenWaiting` in its place. The hook first tries the lock with LOCKFILE_FAIL_IMMEDIATELY. If that succeeds, there is no waiting to report. If it fails and the caller did not ask to fail immediately, the hook sets the event and then calls the real LockFileEx with the original flags. A caller that did ask to fail immediately gets the plain second try and no signal. That matters because signalling in that case would claim a wait that never happens.

The event crosses processes by name. The test builds the name from the parent's process id, so two test runs can't collide. It creates the event auto-reset and unsignalled, and passes the name in TABELLONE_OTHER_WAITS. The child opens it with EVENT_MODIFY_STATE only. The child path now needs both variables. Without both it returns false and the process runs tests normally.

In `fails`, the parent waits for either the event or the process handle, with WaitForMultipleObjects and a 60000 ms bound. Either one is a valid reason to go on. Ending means the child did not wait, and the final log contents will show whether its record interleaved correctly. A timeout, or a spawn that returns -1, sets `otherStuck`, which stays set across all four cases. I check it once at the end with a message saying the other board neither waited nor ended. The WAIT_TIMEOUT comparison is deliberately narrow, so a WAIT_FAILED would not count as stuck. That is acceptable here, because with -1 already caught it should not arise. Auto-reset matters because `fails` runs more than once, and each child must signal afresh.

An alternative the code suggests is simply raising the 1000 ms timeout. That only makes the race less likely, slows every run, and still proves nothing about where the child is. Polling the log is no better, because the child writes nothing until it holds the lock.

Cleanup means closing `otherWaits` after the failing cases. The `utility` header is needed for `std::exchange`. The existing final assertion stays as it is: the header, then the 90 and 5 records twice, then the torn 42 with "altro". Together with `otherStuck` being false, it pins down that the other board really queued behind our lock rather than racing past it.